The gateway's main entry point has three rough edges. If its log goes to a pipe that closes, such as a pager the user quits or a log collector that goes away, the process gets killed instead of continuing to poll. Error messages from option parsing, from the forget path and from startup are printed raw, so control characters taken from user input or device data can reach the terminal unchanged. Every failure also exits with 1, and whatever code the gateway itself finishes with is lost. The gateway should survive a closed pipe, print error text escaped, and give supervisors exit codes they can act on.

Right now main does nothing about SIGPIPE, so the default action ends the process on the first write to a closed pipe. Setting SIGPIPE to SIG_IGN before the QCoreApplication is built means such a write just fails and polling goes on. I guard it with #ifdef SIGPIPE because the signal does not exist on every platform. For the exit status, Gateway::finished is connected to QCoreApplication::quit, and quit always leaves with 0. Connecting it to QCoreApplication::exit instead passes the finished argument through as app.exec()'s return value. That only works if finished carries an int code, and I still need to check its signature in Gateway.h.

The forget path and the gateway.start path both print an error and return 1. Those are configuration or setup failures, so they should return a named code, ExitConfiguration, which I expect to come from OptionChecks.h along with escapedText. I still need to confirm both names live there. The option-parse failure keeps returning 1, which matches the usual convention for usage errors. All three places that print error text should pass it through escapedText, because the text can echo option values or device responses. That includes the translated "Try --help" message, where the escaping goes on the argument and not on the template.

For tests, I want to cover three things. First, escapedText should turn control characters and newlines inside an error into visible escapes. Second, a forget failure should exit with ExitConfiguration and not 1. Third, a code passed through Gateway::finished should become the process exit status. If the harness allows it, writing the log to a pipe whose reader has closed should leave the process running.